The Write/Read button can leave a job running unnoticed. When the station is armed, pressing the button only stops a job that matches the current Read/Write setting. If the setting has changed while a job of the other kind is still running, the press just disarms the window and shows the idle caption, and the job keeps going. The armed, running and stop-request state is a set of separate flags that both the window and the job threads write directly. A press while armed should stop whichever job is running, whatever the mode, and the window should show the stopping caption.

Today SharedJobState carries four loose booleans: Armed, ReadJobActive, WriteJobActive and AbortRequested. The dialog, the preparation code and both job runners set and clear them directly. When the dialog handles an armed press, it only looks at the active flag for the mode that READ selects. The old dialog test states this outright: "Only the job of the current mode counts". In write mode with a read job active, the press leaves AbortRequested false, disarms, and shows IDS_TEXT_WRITE_BUTTON. The read job then keeps going with nothing to stop it, and the window already looks idle.

I could keep the flags and have the press check both active flags. That only patches the one symptom, though. The state would still be four independent fields that can disagree, written from the UI thread and the job thread with no single owner. Nothing would stop a second job from starting over a running one. I'd rather put the whole lifecycle behind one control object on SharedJobState. It would cover arming, trying to start a job of a given kind (and refusing while one runs), marking it running, requesting a stop, and querying each of these. The dialog can then ask whether any job is running, and every caller goes through the same rules.

The behaviour I have to keep stays as it is. A stop request is still honoured by a write only after the current item finishes, and a read still reads every item first. It shows IDS_INFO_USER_ABORT and clears the result, and it is reset once the job ends. A read job disarms when it ends, even in Auto mode, and posts no UI_JOB_DONE there. An Auto-mode write stays armed after a success but disarms itself on a stop before it ends. A refused preparation leaves no job running of either kind. Every test fixture that used to set the flags by hand now has to arm and start a job through the control object, so that the runners have a started job to finish.

The dialog test becomes a table over mode and an optional running job kind. It covers a write or read job in its own mode, each job under the opposite mode, and no job at all. When any job is running, the press must request a stop and keep the window armed with IDS_TEXT_STOPING_BUTTON. With no job, it must disarm and show the Write or Read caption for the mode. The job tests should check that the running state, the stop request and the armed state all end where they did before.